Opening the main window is slower than it needs to be, because the title bar decodes its icons (title icon, contact, minimize, sign-in and close) only when it is built. Start-up already sits idle waiting for the font configuration. That idle time should be spent getting those pictures ready, so the first window appears sooner.

At start-up, main begins the context's initialisation, sets the window icon, and then blocks on fontConfig.wait() before it sets up fonts. The title bar is built later. Its constructor calls readPixmapFile on five resource pictures: the title icon, the contact and minimize icons, the sign-in button's white login icon, and the close button's normal cross. Each one is decoded right then, on the way to the first window. As the new comment on TitleBar says, readPixmapFile keeps what it decodes. So reading those same paths in the gap before fontConfig.wait() should move that decoding off the critical path for free.

I don't want main to hardcode resource paths the title bar owns, because the two lists could drift apart. Instead TitleBar exposes a static startPictures() built from shared constants. MyLoginBtn::iconFile and CloseBtn::normalIconFile become public constexpr names, and MyLoginBtn::resetLook() and CloseBtn::create() use them too. That way the preread paths and the paths actually shown are the same strings, which matters because a cached picture is only reused if the path matches. A test should check that each startPictures() entry is exactly a path the title bar reads, and that building the title bar after the preread decodes nothing new. The hover cross close_white.png is left out, presumably because it is not shown on a new title bar.